Scripts that write "{$I %FILE%}", "{$I %LINE%}", "{$I %DATE%}" and similar are treated as requests to include a file named like that, so they fail. These should expand to the value they name. Separately, an include_once that reaches an already-included file under a differently-cased name should warn, because that name would point to another file on a case-sensitive system.

Right now the include branch of directive unquotes the argument and looks it up as a path, so %FILE% and its kin fail with "Couldn't find file". The lexer also only remembers which paths have been included, in the set onceSeen_, and nothing about the name that was written. I will add a member, includeValue, that the header declares next to substituteDefined. It takes the lowercased argument and pushes a single token. %file% and %mainfile% become strings, with "*MainModule*" used when there is no name. %line% becomes a string and %linenum% an integer. %date% and %time% are formatted from the local time. %function% becomes an identifier, because only the parser knows the routine it sits in. Any other %name% returns false and goes on to the file lookup as before.

I will change onceSeen_ to a std::map that keeps, for each path, the name it was first included under. That needs the map header. When an include_once hits a path already in the map, I warn if the new name differs from the stored one only in case, and the include is skipped either way. The first name given for a path is the one kept. Tests should pin down each value's token kind and text, that unknown %names% still go to the file lookup, and that the warning fires only for names that differ only in case.